The classification tool works out the three level folders and the level file names itself, with its own folder name and its own suffix checks. It does not ask the store, so the two can drift apart. If they do, the tool reports on, or writes to, files the store never reads. The tool should take its level folders from the store and recognise level files through the same file-name parse the store uses. Its id-length limits should come from the store's real file and temporary-file names, so its answers always match the store.

Today the tool rebuilds the store's layout by hand. `levelFoldersGet` reads the directory service and appends its own `kFolderName` "Classification" in three different ways: under "Resources" for system, through `directoryWithSubfolder` for shared, and directly for user. `levelEntriesGet` accepts any name that `idOfLevelFileName` strips ".xml" from. `sIdLengthProblemGet` counts the overhead as `kLevelFileSuffix.size()`, plus `kTemporaryNameExtra` when writing. Each of these is a second copy of knowledge the store already holds, and nothing ties them together. That is the real problem, and it grows more pressing now that `check` also needs to warn about mapping files sitting where the store never reads.

The fix is to stop deriving and start asking. Setting the directories and reading the folders belong together, because the folders only mean something after the directory service is configured. So I merge `vDirectoriesSet` and `levelFoldersGet` into one `levelFoldersSet`. It sets the directories, constructs an `AdminWrapper`, and fills each level from `levelFolderGet`. That removes `kFolderName` entirely. I considered keeping the two calls separate and only swapping the body of the getter. But then a caller could read folders before setting directories, and the combined call with `[[nodiscard]]` closes that gap. `filePathGet` also goes, since building a path from a folder and an id is exactly the kind of name-building the file-names header now claims as its own. Its callers probably need to move to the store or to `levelFileName`, and they still need a look.

For scanning, I switch to `cache::parseFileName` and keep only `FileType::Level`. Lock names and temporary names end differently, so neither can pass as a level file. An empty id yields nothing, just as the old length check required more than the suffix. I drop the `is_directory` pre-check: a missing folder makes the `directory_iterator` constructor set `error`, so the loop simply does not run. The entry shrinks to a UTF-8 flag and a regular-file flag, and `boFolder` goes away. Code that reported "a folder in place of the file" has to fall back on "not a regular file", and the header's `LevelEntry` changes to match.

In `sIdLengthProblemGet` I compute the overhead from the names themselves. For reading it is the size of `levelFileName("")`, and for writing the size of `temporaryFileName` built on that empty level name. If the extension or the temporary scheme changes, the limit follows without a hand-kept constant. The `nameLimitGet` helper is only used here, so I fold it inline. That walk climbs `folder` upward to the nearest existing directory, so the PATH_MAX check must use `folders.at(level)` rather than the walked variable. Otherwise the path length would be measured against an ancestor and come out too short.

`levelParse` keeps accepting "system" as an alias for `cache::Sys`, now as a condition inside the loop instead of an early return. `sReadProblemGet` only loses its namespace qualifier through the new using-declaration.

Tests should pin down several things. The folders from `levelFoldersSet` must equal the store's `levelFolderGet` for all three levels, under `--root` and under the per-level overrides. A level folder holding "a.xml", "a.xml.lock", a temporary file and ".xml" must list only "a". A missing level folder must yield no entries and no failure. An id exactly at the computed byte limit must pass and one byte more must fail, for both reading and writing. The PATH_MAX message must reflect the level folder's own length even when that folder does not exist yet. Finally, "system" and the canonical level names must all parse.